The whole-file loader reports a failure only through a global error number, and the programs cannot tell from it which file failed. A caller also has to read the size from a global and ask separately to keep the file open. I want each load to hand back the data, its size and the open file together, with a failure that names its file. There should also be a way to tell whether an input was changed by another process after it was loaded.

Today load_whole_file returns a bare pointer and signals failure with null. The cause goes into the global load_error, where 0 means the file could not be opened, the failure the programs keep silent. The size is available only through loaded_size. Keeping the file open is optional, through the kept out-parameter. So every caller stitches together a pointer, a global and a possibly-null file, and an error message has to supply the file name on its own. I am replacing this with a result record that holds data, size, the regular file (null for a pipe) and the name for diagnostics, plus a returned art_status that carries both the code and the file. The not-opened case becomes its own code, ART_E_NOT_OPENED, instead of reusing 0. A regular input now always stays open, so that check_unchanged can use in_check_size to report ART_E_SHORT_READ or ART_E_GREW for it. For a pipe, it returns OK.

I am keeping loaded_size, since callers probably still read it. A failure still leaves it untouched. On failure the record is reset to null data with the name kept. The name must outlive the record. Callers such as build_art_idx have to move to the new types, and the art_error.h includes give way to art_status.h. Tests should pin down these cases: an unopenable file yields ART_E_NOT_OPENED naming it; an empty file gives non-null data of size 0; a failed load leaves loaded_size unchanged. They should also cover check_unchanged on a file that shrinks or grows after loading, and on a pipe.